The blur vector helpers declare lane types and a rounding-and-packing helper that nothing appears to use any more. They clutter the code and make it unclear which vector paths are live. They should go, and blur output must stay bit-identical.

Besides V4d and V4i, the blur helpers declare V4f, a four-float vector, and V4l, a four-lane int64_t vector. They also define RoundPack, which limits a V4d to 0..255 with Clamp255, rounds half to even and packs the lanes into a TColor32. The helper just above does its own limiting with a comparison against 255 before RoundHalfEven and Pack, so RoundPack looks left over. Because it is always_inline and inline, an unused copy costs nothing at run time. The cost is in reading: it suggests a code path that no longer exists.

Before deleting anything, I need to search every file that includes these helpers for V4f, V4l and RoundPack. I also want to check whether Clamp255 still has a caller once RoundPack is gone. V4d, V4i, RoundHalfEven and Pack stay because the remaining code uses them. Nothing new needs a test. The checks are that the project still builds and that existing blur tests still give the same bits as the scalar formula.